The depth report always puts 50 rows on a page. That only fits A4 portrait. When someone prints landscape, or on Letter or A5, the shorter printable area cuts the lower rows off below the page edge, and those rows are lost from the printout. Each page should hold only as many rows as fit above its bottom edge, with the rest moving to later pages. Every row must print exactly once, in order, whatever the paper, orientation or resolution.

Today `kDepthRowsPerPage` is fixed at 50. `depthReportPageCount(rowCount)` returns rowCount / 50 + 1, and `layoutDepthReportPage` takes rows from (page − 1) × 50 and draws up to 50 of them, whatever the `PageDevice` height is. On a 600 dpi A4 landscape device (6814 × 4760), rows past the printable height go below the page. `DepthReport::pageCount()` also cannot see the device, so the page count cannot adapt.

I'll compute rows per page from the device. Row k's text cell ends at kTop + (5 + k) × kRowH in mm. I count rows while the truncated pixel value of that end stays within `device.height`. The count is at least one and at most 50, so A4 portrait keeps its 50. The page count and the layout must use that same number, or rows get skipped or repeated. So `pageCount` needs the device passed in through the `PageSource` interface. The page-count helper takes the rows per page and guards against zero. The CLI summary should count pages through `DepthReport` on the PDF device so it matches what gets written. The N ÷ perPage + 1 formula stays, so an exact multiple still gives a trailing page.

The test runs several devices: A4 portrait, A4 landscape, Letter with margins, A5, and 300 dpi landscape. For each it tries row counts around the boundaries (0, 1, 34, 35, 49, 50, 51, 120). It checks that no operation's bottom edge passes the device height. It also collects the remark column across all pages and checks that it equals r1..rn in order. Finally it asserts that A4 portrait still gives 50 rows per page and landscape gives fewer.